After a crash between saving a table's manifest and rewriting its table-level index files, a reopened table can load BM25 and HNSW graph files that predate the last committed segment. The graphs then no longer describe the rows on disk. Its tombstone file can also keep deleted ids that no segment holds any more. On load, files that are stale relative to the manifest should be detected and rebuilt from the rows, and tombstones should be pruned to ids that still exist. A second load should then find everything current and rewrite nothing.

Today the load path trusts whatever table-level files it finds. A flush saves the manifest first and rewrites the table-level graph files afterwards. If it stops in between, which the test helper reproduces with skip_index_save, the manifest already lists the second segment. The graphs on disk still cover only the first batch of 40 rows. The related ingest test now expects an add whose rewrite fails after the commit to succeed, so this state becomes normal rather than exceptional. Load therefore has to notice it. Separately, a tombstone file may carry ids such as 500 that no segment holds, for example after a merge dropped the row before the file was rewritten.

My plan is to store, next to the table-level files, a coverage record saying which segments they were built from. On load I compare it with the manifest. If it doesn't match, I rebuild the per-segment and table HNSW from the rows and write them again with a matching record. I prefer this to rebuilding on every load, which costs a full rebuild each time. I also prefer it to trusting file modification times, which don't describe content. Pruning tombstones is a set intersection with the ids the segments hold. I keep id 3, which is still present, and drop 500. I should probably check that pruning never touches ids still held in memory.

The test should pin down several things. The loaded segment snapshot and the table HNSW snapshot must equal those of a store rebuilt from the same rows. The tombstones must come back as exactly {3}. A second load must leave index_times unchanged and give the same snapshot, which shows the written coverage record matches and the check is not rebuilding on every load.